Several database test files each keep their own private helper for catching a database failure from a task and returning its message, and the same goes for other small helpers such as SQL string quoting. These duplicates should live in the shared test fixture so every database test uses one version. The leftover VELMORA_TEST_NEEDS_DB markers in file header comments should be dropped too.

Right now this test file declares its own errorOf inside an anonymous namespace. It takes a QCoro::Task<QueryResult>, awaits it, and returns the DbError message, or an empty QString when nothing is thrown. The fault-proxy test has a near copy that takes Task<void>, and the patient-index test defines its own sqlText. I'm moving these into the fixture header as velmora::test helpers. Making errorOf a template over T lets a single definition cover both QueryResult and void. The existing await overloads, including the void one, should probably still resolve inside that template, but I need to confirm the generic overload takes Task<T>. The header then needs infra/db_error.h so DbError is a complete type.

After that I delete the local errorOf in this file. I have to check that this file already brings the fixture's errorOf into scope through a using-declaration or a namespace, so calls still compile. I'm also removing VELMORA_TEST_NEEDS_DB from the header comment. Whatever reads those markers still needs a look. Tests should confirm that errorOf still returns the server's message on a failing statement and an empty string on success, for both task types.